The figure is now kept as a display list that can be painted again for other outputs. That list does not record where the drag handles are, so an output that shows or enlarges handles cannot find them. Each visible handle's place should travel with the drawn figure.

Right now majaff draws the figure onto the Canvas and fills the HandlePlace entries in FigureOutput: ab and l1 through l3, each with visible, centerX, top, width and height. Those places stay in the returned struct. The Canvas now keeps a DisplayList beside its image so the drawing can be replayed at other ratios. Its new markHandle records a handle's box without drawing anything. The only remaining step is to call it from the figure code. I could make each consumer read FigureOutput instead, but then every replay path would need that struct. Putting the rectangles in the list keeps the drawing self-contained.

I'll add a small helper that loops over the four handles, skips any that are not visible, and converts the centre/width form into a box from centerX ± width/2 and top to top+height. I call it once, after both the plain and the telescope branches have placed their handles, so either layout is covered. A test should check that a drawn figure's list holds exactly the visible handles' boxes, and that the replayed image is unchanged because markHandle paints nothing.